Downloads and patches are not landing where the client expects them. The patch and demos folders held in settings are used exactly as they are stored, so the client, the download tool and the patch launcher can each resolve them to a different place on disk. A patch downloaded by one part may then never be found by another. Every part of the program that builds a patch or download location should resolve these folders to the same local Linux path that the user sees.

In this file, DownloadFile and ExecuteFile build their destinations directly from the settings. The patch destination is PatchPath() joined with the folder-safe app name and file name, and the demo folder is DemosPath(). Nothing turns these stored values into a local path first. The same raw values feed the version check, the host's PatchPath and PluginsAVToolPath, the download tool's destination check and the AV scanner launch. Because each of those reads the value on its own, they can disagree about where a patch actually lives. My fix is to pass the stored patch, demos and AV tool folders through files::LocalPath from files/userfolders.h at the point where they are read. I considered normalising only inside the settings object, but the tool and the client each read the values separately. Converting at every place that reads them keeps each one consistent, and Preferences then stores the local path the user actually picked.

For the demos case, the empty check stays in place. LocalPath of an empty value probably still returns an empty string, so the browse fallback still triggers, but I need to confirm that. The settings test should check that the data and patch folders both default to the Data and Patches folders under the application folder, so the client and the tool agree.